The types that describe what each filter node accepts, meaning its properties, their kinds, ranges, whether they are required, and which child it takes, are currently called "specs", and the settings object points at its "spec". That word reads like a format or interface specification. It hides what these tables are: the rules a caller's text is checked against before a node can be committed. Rename the concept to say it is a set of validation rules, consistently across the header, the parser and everything that reads a node's description. Behaviour and error messages must not change.

Today the parameter code declares a table of property_spec entries per node type. Each entry holds a name, a value_kind, low and high bounds, a required flag and, for choice values, a list of allowed words. A node_spec groups these with a node_kind, a variant index (the film look, or the grain kind), an optional child description, a most_children count and a needs_shared_data flag. make_node_specs builds the vector of node descriptions and appends one entry per film look, giving monochrome looks no properties. node_specs caches that vector in a function-local static. node_settings stores a pointer to its node_spec plus pairs of property_spec pointer and parsed value, and set_node_property and check_complete walk those tables to reject bad or missing input.

What bothers me is only the name. Everything these structures carry is about checking: bounds a slider can produce, required-ness, allowed choices, how many children fit. Calling them "spec" and the field "spec" makes readers of the filter object and the image operations think of a specification document. "Rule" says what the code does with them. So I rename property_spec to property_rule, node_spec to node_rule, the node_settings member from spec to rule, and the cached accessor from node_specs to node_rules. I also rename the local variables and structured-binding names in has, number, find_node_spec, set_node_property, make_node_specs and node_rules, so the new word is used all the way through.

I could add a type alias keeping the old names alive for a while. That would leave two words for one idea, and this is internal code where every user is in the project, so I change every use directly. I keep this step narrow on purpose: find_node_spec, find_child_spec, make_node_specs and the circle_spec, focused_rect_spec and impact_rect_spec constants keep their names for now, and only their types change. Renaming the lookup functions touches their declarations in the header and every caller, and that can follow on its own.

The member rename spreads beyond this file. The filter object reads the child description and most_children through the settings and sets the field when it creates a node. The run loop compares the forced-failure node name against it. The image operations read the variant for film and grain and the names in check_inside. All of these move from spec to rule, and the compiler will flag any I miss. It still needs a look whether any tests or tools refer to the old field or type names.

There are few edge cases because no logic moves. The error texts are built from the same name fields, so every message such as "node X has no property Y", "lacks property" or "is already committed" stays word for word. The film entries still get intensity_properties only when the look is not monochrome. The first-match lookup in find_node_spec and the choice of the matching entry in set_node_property stay as they are.

A test should pin that nothing observable shifts. Unknown node names, unknown properties, out-of-range values, missing required properties, uncommitted children and a second child beyond most_children must still fail with the same messages. Film looks must still accept or refuse intensity as before. Beyond that, a clean build of every file that touches node settings is the main check that the rename is complete.